Importing the old configuration format is all-or-nothing today. A single unreadable file or broken download record aborts the whole import, so users lose everything. Instead, each damaged piece should be logged as an error and skipped, and the rest of the old data should still be imported.

Today importOldFormat reads everything before writing anything. It reads the names with readNames, then builds the category records and collects the download rows. Any CompatibilityError from a bad list or download file propagates out, and only the old files stay behind. The exception is "queues_list": that file is already removed. So one corrupt record costs the user every download. The header comment promises exactly that, so the contract itself has to change.

I want the failure to cost only the piece that failed. An unreadable list or file gets logged under "ERROR" with a "compatibility:" prefix and skipped. A download the database refuses is skipped, and its gid comes out of the lists too. A category whose list is missing gets its downloads in import order. DatabaseError still escapes when the database fails as a whole, because partial writes there would be worse. The damage test should switch from expecting a throw to checking which downloads survive, in list order, and that the errors log grows.